Both pages of the customer screen need the same set of buttons: "Ekle", "Kapat" and "Yardım" in a row at the right, plus "Sil" beside a selector line of caption, combo box and button. Today there is no shared way to build these, so each page would assemble its own. The screen's shared page pieces should supply them so both pages look and behave alike.

The shared page pieces currently give me a `dugme` helper that makes a button with an object name and attaches the large tooltip from the hint table through `kt::DugmeIpucu`. They also give `alan` for line edits. Nothing composes the standard button set or the selector line, so each page would have to repeat the same names, hint codes and layout order, and the two would probably drift apart. I want one function that creates all four buttons through `dugme`, with fixed object names (btnEkle, btnKapat, btnYardim, btnSil) and hint codes. It should return them in a small struct along with an HBox that already holds a stretch followed by Ekle, Kapat and Yardım. That keeps them right-aligned. "Sil" stays out of that row because it belongs on the selector line.

A second helper builds that line: a QLabel caption, the combo box given stretch factor 1 so it takes the spare width, and the Sil button. I take the combo and Sil from the caller rather than creating them, because the page owns the selector's contents and signals. The layouts are returned unparented, so the caller must add them to its own layout. The header needs forward declarations for QBoxLayout and QComboBox, and the pages still have to be switched over to these helpers. A test should check the object names, that the row holds the stretch plus exactly three buttons in order, and that the selector has stretch 1.